The CAD-driven sky-diagram commands and the dimension-scale button each handle the CAD connection, the missing-building check, failures and the busy CAD in their own way. The results are uneven. One command checks for a building only after connecting to the CAD. Another never checks whether a CAD is running before it opens a session. Each one must remember to restore the main window and close a session left open. These commands should all behave the same way: refuse early when no building is loaded, report the sky failure message when the CAD fails, stay quiet when the CAD stays busy, and always clean up.

In this file, SpeedButton8Click, PickAndDraw, DrawSelectedRow and DrawAllRows each do their own CAD handling. The button tests IsCadActive, fetches the active object, activates it, reads DIMSCALE and swallows any CadError. The three sky commands build an UndoMarkedDocument, run their body through the local GuardCad helper and then call CloseLeftOpen. GuardCad ignores CadIdleTimeout, turns any other CadError into Fail(kSkyFailed), and always calls RestoreMainWindow.

The ordering differs between the three sky commands, and that is the real defect. PickAndDraw refuses with kNoBuilding before it looks for a CAD. DrawSelectedRow refuses on a missing building but never tests IsCadActive before it opens. DrawAllRows tests for a CAD, connects, and only then refuses inside the guarded body. So the same missing building gives different behaviour depending on which button the user presses. The other files in this change already move to a shared runner, RunCadCommand, driven by a CadCommand description. They also drop UndoMarkedDocument in favour of a CadSession that carries the application, document and link. I want these commands on the same footing.

I will describe each sky command with a constexpr CadCommand: a name, needsBuilding set, kNoBuilding as the refusal, and kSkyFailed as the failure message. The bodies then reduce to session.Open() or session.Connect(), the drawing work, session.Close(), and returning a RunOutcome. I could keep GuardCad and only fix the check order in each caller. That would leave three copies of the same sequence, and the next command would drift again. Declaring the policy as data makes the ordering the runner's job. Keeping three separate descriptors costs little, and it probably lets whatever records outcomes tell the commands apart by name. The DIMSCALE button gets a descriptor with only a name and no failure message, so a CAD that cannot report its scale still leaves Edit19 untouched. Values not above 0.01 are still ignored.

Several edge cases need checking against the runner rather than assuming. GuardCad restored the main window and the callers closed a left-open session. I still need to confirm that RunCadCommand does both, including when the body throws partway through PickAndDraw after MinimizeMainWindow. DrawSelectedRow refuses kNoRowSelected after opening, and its early exit must now return a RunOutcome from the lambda. Depending on whether that Refuse already records the outcome, it may need to return a refused one. DrawAllRows calls StartUndoMark on a connected session and closes with Close(false); CadSession must offer those with the same meaning. Its kNoPointData refusal stays after the close. Because the building check moves to the runner, DrawAllRows will now refuse before connecting, which I intend.

Beyond this file, PlacePoints and the placement command already take a CadSession. I still need to check for any remaining UndoMarkedDocument users before that header can go. The includes here switch from undo_marked_document.h to cad_command.h.

A test should pin down four things for each sky command. With no building, it refuses with kNoBuilding and never touches the CAD connector. A CadError raised mid-body yields kSkyFailed. A CadIdleTimeout yields no further message. After both a failure and an early return, the session is closed and the main window restored. For the DIMSCALE button, a test should show that a failing CAD, or a value at or below 0.01, leaves Edit19 as it was, while a larger value is written with two decimals.